When the page that started a billing job goes away, the job is only stopped, as if the user pressed stop. It keeps waiting on the page request in flight, which can take up to a minute against a stalled portal. It then counts that page and writes a workbook that nobody is left to see, overwriting whatever file was at the output path. A gone page should end the job the way the application's shutdown does. The request in flight should be cut short at once, nothing should be exported, the existing file should stay untouched, and the error should say which of the two ended the job.

Today the billing tests tell apart only a user's stop and the application's shutdown. In the in-flight test, a stop lets the held page-2 request finish, counts its rows and exports four rows. A shutdown cancels the request with the generic "HTTP request failed: " plus `http::REQUEST_CANCELLED`, and the test only checks that no file exists at the output path, because it deletes the file first. The between-pages test covers shutdown alone and expects `BILLING_CLOSING`. Nothing exercises a job whose page is gone. The dispatcher treats that case like `stop_upload`, so the job would wait out its request and export.

The root cause is that there is only one way to abort awaited work: the runtime-wide shutdown. A single job cannot be ended without closing everything. I want each job to carry an end of its own. That is an `EndSignal` derived from the shutdown's `ending()` and attached to the executor the job runs on through `with_end_signal`. The HTTP client and the devtools connection can then abort only that job's work, with the signal's reason in the error. The job roll in `AppState` records the signal when the job begins (`try_begin` with `command_start()`), and `end_all` fires it, which also sets the stop flag. I prefer this to calling the global shutdown, which would kill other jobs and connections. I also prefer it to relying on the stop flag alone, since a flag is only read between pages and cannot interrupt a request that never answers.

The messages should name the cause. For a cancel that becomes "request cancelled: the application is closing" or "request cancelled: the page that started the job is gone", with the "HTTP request failed: " prefix added by the billing job. The between-pages refusal becomes "the application is closing; no workbook was written" or "the page that started the job is gone; no workbook was written". The billing code therefore probably has to take its closing text from the end signal's reason rather than a fixed constant. I still need to check how `run_billing_pages` picks that text today.

Some edge cases matter. A user's stop followed by a gone page must still end the job, not let it run to export, and the same goes for a stop followed by a shutdown. A gone page has to make the job's future ready while the portal still holds page 2, so I check readiness before releasing the fake. Only after that do I release it and wait again, to keep the hang guard. After the job returns I call `state.jobs.end(ending)` so the roll is left clean for the next case. A shutdown that lands between pages must set the stop flag as well as request the shutdown signal, so both paths are seen.

The rest follows from this. The HTTP client test gains a job's-end case and a bystander request on another job that must stay alive. The connection tests gain a job-scoped interruption that still lets `Browser.close` through. The dispatch test's `fetch_contracts` takes a `CommandStart`. The dispatcher's gone-page handling ends the job instead of only stopping it, keeps a stop asked for meanwhile, and makes the next command wait for the old job's end.

The billing tests should pin down several things. Every ended case fails with its exact reason text. The last log line is "Fetching page 2...", and exactly two `billing_post` records arrive while the request is in flight. Between pages there are none, and no line begins with "Exported". Instead of checking that no file exists, each case writes "the clerk's earlier workbook" to the output path first and each ended case asserts the bytes are unchanged afterwards, which is the stronger promise.